The program can read a pilot's simulator chat line, which is the text plus a single zero byte counted in the length, but it has no way to produce one. We want to build chat messages in that simulator form, so a simulator on the other end receives them as it expects.

Today MakeChat writes the text bytes followed by as many zero bytes again, with the length counting both. That is the form another copy of the program uses. A simulator counts only one trailing zero. ReadChat already accepts the simulator form, and the test builds that message by hand to prove it. Nothing can write it, though. Changing MakeChat would break exchanges between copies of the program, so I am adding a separate builder next to it. The new builder writes kinds::kChat, then text.size() + 1 as the length, then each text byte and one zero byte.

In the header, I'll give it a comment beside MakeChat that states the difference. For the test, I'll reuse the hand-built simulator bytes. The builder's output must equal them byte for byte, including the 0x1023 kind and the length of 6 for "Hello". The same bytes must then still read back as "Hello". The empty-text case would give a length of 1. The test doesn't cover it, and it probably doesn't need to.